The two-row sliding window that every linear resize kernel relies on is private to the file that holds the scalar linear row kernels. The resize driver is becoming able to run on more than one build of its kernels, and each build's linear kernels need exactly the same row-window behaviour so that every build produces the same bytes. Today another build would have to copy that logic and keep it in step by hand. The window should be defined once and shared by every build, and the scalar linear output must stay unchanged.

Right now `LinearWindow` sits in the anonymous namespace of the linear rows file. It starts `previous` at `rowOffsets[0] - 1`. It filters region row 0 into `lineBuffer1` before the `dstHeight < 1` early return. Then, for each destination row whose offset has moved past `previous`, it swaps `top` and `bottom` and filters the row below into `bottom`. If the offset jumped by more than `srcStep`, it also refills `top` from the row itself. Finally it hands the destination row, its weight and both buffers to the column pass. `LinearInterleaved` and `LinearSingle` both call it with their own row and column lambdas. Because it lives in an anonymous namespace, no other translation unit can use it, and that is the whole problem now that there are per-build kernel tables and a build-parameterised core entry.

I'm moving the window into its own header next to the other shared resize pieces and including it here. The alternative the code suggests is to leave it where it is and let each build carry its own copy. But the window is exactly where byte-for-byte agreement between builds is decided: which source rows get filtered, and into which buffer. Two copies would be two chances to drift. The shared version has to keep every detail as it is now: the initial `previous` value, filtering row 0 before the height check, the strict `r > previous` and `r > previous + srcStep` comparisons, the 64-bit offset arithmetic, and the `ptrdiff_t` destination step.

In this file, the two call sites stop passing `<T>` explicitly and let the template deduce its arguments from `src`, the buffers and the lambdas. That keeps them independent of how the shared template orders its parameters. `<utility>` goes away here because `std::swap` is no longer used in this file. The header needs its own includes for `std::swap` and the integer types. I should also check that `LinearOps<T>` is visible where the shared template names the weight and buffer types, or else that the header deduces them instead.

Tests should confirm the scalar linear output is unchanged for 8-bit, 16-bit and float data, in both interleaved and single-channel layouts. They should cover a downscale where row offsets skip more than one row, which forces the `top` refill, and an upscale where consecutive destination rows share an offset, so the buffers are reused without refiltering. They should also cover `dstHeight` of zero, and check that any other build using the shared window matches the scalar bytes exactly.